Every second the measuring loop wakes the session's thread with the new reading, even when no window, chart or client is looking. The companion CSV row is then built and written from that thread, apart from the log line. Also, each poll waits out the whole telemetry pause even when the reply has already arrived in full. I want a reading that nobody needs at once to wait quietly until someone asks for it, or until it matters. Both log files for a reading should be written together on the writer thread. A whole reply should end the exchange early, while the instrument still gets its full pause before the next request.

Today `cycle()` sends the telemetry frame and calls `ch.pause(Pause::Telemetry)` for the full pause. It then reads, writes the log line (on the file thread when `m_fileJobs` is set) and emits `replied(r)` for every whole reply. Each emit crosses to the session's thread, which probably also builds the companion CSV row there. That means a wakeup per second for data that often only goes to disk. For the pause, I'll pass `MinReplyBytes` so the wait can stop once a whole reply is in. The remainder has to be honoured before the next send, and that needs matching work in the channel that I still have to make and check.

The companion row should travel with the log line. I'll add a companion callback and its path, set on the link thread next to `attach`. The posted job captures the log, the line, the companion and the result by value, so it runs both writes in one hand-over. A later `setCompanion` then can't race the writer. If the file thread refuses the job, `linesRefused` has to go out for both paths, not just the log's. The session side builds the row from a mutex-guarded feed of serial and pressure. It only calls back when the CSV status is bad or changes.

For the wakeups, I'd rather not throttle on a timer, because that loses the ordering of readings. Instead, a predicate from the session says whether anyone is watching. When it says no, the reply is pushed onto a mutex-guarded hold, and `takeHeldReplies(before)` lets any thread drain the replies whose `sampleCount` is below a bound, oldest first. Some replies must still be told at once: the first after `attach` and the first after a missed poll (`m_tellNext`), an implausible one, and the one right after it (`m_lastPlausible`). A reply is also told when the hold would reach `HeldRepliesLimit`, since `m_held.size() + 1 < HeldRepliesLimit` fails then, or when no predicate is set at all. A told reply does not flush earlier held ones, so listeners need to take them.

Tests should pin several things down. A reply that is whole before its pause ends finishes the exchange, yet the next request still waits out the rest of the pause. Both log files get remade after deletion or rename, whichever one it was. On the hold side, the tests should cover the first-after-attach and after-a-miss cases, the implausible reply and the one after it, and the limit of 60. `takeHeldReplies` must respect its `before` bound and keep order.